When a still-image save publishes its files but the folder holding their names then fails to sync, nothing is written to the diagnostic log. The save is reported only as succeeded. That failure should appear in the event log as its own output-category failure event, tied to the save's operation, so support can see that the files may not be durable.

The event catalogue lists every diagnostic event with its name, category and key set. Still-image saves have entries for started, succeeded, cancelled and failed. A failed folder sync after the files are published does not fit any of these. It is not a save failure, because the files exist and completeStillImageSave still logs still_image_save_succeeded. So I'm adding a separate still_image_folder_sync_failed entry in the output category, placed right after stillImageSaveFailed to match the enum order. The writer only takes an operation id and an error; it has no elapsed time. The key set therefore has to be kOperationFailedNoElapsed rather than kOperationFailed. I'll need to confirm that kOperationFailedNoElapsed already exists and lists the keys that writeEvent produces with withOperationId and withError.

The enum, the DiagnosticLog declaration and definition, and the call in completeStillImageSave when result.folderSyncFailure is set all change along with the catalogue. The catalogue test calls every writer once and expects exactly the catalogue back, with each event once and failures written as errors. So it should call stillImageFolderSyncFailed in the same position.